On a screen scaled by a fraction such as 1.5, the list view's frame draws badly. Its lines fall between device pixels and the right edge disappears entirely. The frame should be whole on every side, just as it is at scale 1 and 2.

In this class, paintEvent works on the viewport's painting. The frame around the list is probably drawn by the base classes in logical coordinates when the widget itself gets a Paint event. At 1.5 those logical edges map to fractional device positions. The frame's lines land between device pixels, and the right one falls past the last device column the widget covers. Overriding paintEvent doesn't reach this, since the frame's paint goes through event(). So I'll override event() and catch Paint only when devicePixelRatioF() is not a whole number. Whole ratios keep going to QTableView::event.

The new PaintFrameInDevicePixels scales the painter by 1/ratio. It sizes the frame rect in device pixels, counted from the widget's position in the window. Rounding depends on where the widget sits, not just on its width and height. It then asks the style for CE_ShapedFrame. The corner between the two scroll bars stays window-coloured because nothing is drawn there. The implementation needs QStyleOptionFrame and cmath. A test should check that at 1.5 a frame line shows on all four sides, including the right, and that scales 1 and 2 look as before.